Today a left-button press on a frameless window's caption or resize band hands the pointer to the window manager at once. A plain click there is taken as the start of a move or resize instead of staying a click. A drag should begin only once the held button has carried the pointer past the platform's start-drag distance, as elsewhere on the desktop. When it does begin, the window manager should anchor the move or resize at the original press point, not wherever the pointer had got to, so the window does not jump by the distance already travelled.

Right now `pointerEvent` forwards press, move, release and Enter to the `SystemDrag`, then runs press and move through `handlePointer`. That function starts a move whenever a left press lands in `captionArea()` on a movable window and `pressStillHeld()` agrees. Outside the caption, unless the window is full-screen or not resizable, it computes `resizeEdgesAt`: a move sets the edge cursor, a left press starts a resize, and no edges unsets the cursor. So the grab happens on the press itself. There is no threshold, and the only position anyone sees is the one Qt's own start request picks up later.

To fix this the grips need some memory between events. I'll keep an optional record of the press, holding its position and its edges (empty edges for the caption). It is set only by a left press on the caption of a movable window, or on a band when bands exist. Every press clears it first, and a release clears it too. On a move with a record pending, the drag begins only when the Manhattan distance from the press reaches `startDragDistance()`. If the left button is no longer among the held buttons, the record is dropped. It would be simpler to keep checking `captionArea` on each move instead of keeping a record, but then a press elsewhere followed by a move into the caption could start a move. The existing comment says that situation carries the window along with a free pointer, because Qt reports the button held even after a window manager's move took its release. Tying the start to a press of ours avoids that.

The record is taken out with `std::exchange` before anything else happens, so one press starts at most one attempt. `pressStillHeld()` is still asked at the moment of starting, because the release may already be queued behind the move that crossed the threshold on a loaded machine. A press that is not the left button sets no grip. A press on neither caption nor band unsets the cursor as before. The full-screen and resizable test now guards both press and move, so it becomes a small `hasBands()` helper.

Setting the edge cursor moves entirely into `move`. While a grip is pending, I return early and leave the cursor alone, so the resize cursor stays put during the few pixels before the threshold. Otherwise, over a band the edge cursor is set, and elsewhere outside the caption it is unset.

Passing the press position to `start` and on to the `begin` callback changes that callback's signature. `FramelessWindow` has to forward it to `beginSystemMove` and `beginSystemResize`, and those should ask for an X11 move/resize anchored at that point when they can. They fall back to Qt's `startSystemMove`/`startSystemResize` otherwise, because Qt's request begins at the last pointer event it read, which by now is at least the drag distance past the press. Test subclasses that override `beginSystemMove` need the new parameter.

For tests, the existing drag fixture's press has to add a left-held move past `startDragDistance()` and verify the `SystemDrag` is active, since a bare press no longer starts anything. Beyond that, I'd like tests to cover several cases. A press and release without moving should leave no drag. A move short of the distance should not start one. A move with the left button no longer held should drop the pending grip. A right press on the caption should never start a move. And a move into the caption after a press elsewhere should start nothing.